If the agent is started by a path spelled differently from the one the installer wrote to the Run key, such as other letter case or an 8.3 short path, it treats the installer's value as someone else's and tries to rewrite it. When it may not write the key, it reports a failure. Windows takes both spellings for the same file, and the agent should too.

The agent's ownership check compares the stored REG_SZ bytes with the bytes it would write for its own path, so any other spelling fails the check. This file already has FullLongPath. It runs GetFullPathNameW and then GetLongPathNameW because a short name like PROGRA~2 names the same folder. If either call fails or the buffer of MAX_PATH * 4 is too small, it keeps the earlier form. The agent needs that same normalisation, plus case folding, so I am moving it into a shared PathCompare_win.h that both this file and the agent include. A second copy inside the agent would drift apart from this one. The rest of this file's uses still need checking against the shared helper.

On the agent side, I read the stored string, cut it at the first NUL, strip the quotes that AutostartValueData adds, and compare the comparable forms of both paths. The tests should start the agent in capitals and by its short path with the installer's value present under a read-only key, and expect no failure box. A different program path started in capitals must still report that the write failed.